The Qt front end has no way to show the setup dialog. The logic already models that window and its password prompt, but the operator interface cannot ask the operator for a line of text, and it cannot open a window whose model lives in the logic. Operators need to type the setup password, with the characters masked, and then work in the setup window until it closes. Closing that window by its frame should count as Cancel. The scripted test operator also needs to drive both steps so setup can be tested without a screen.

Right now the operator interface offers message boxes, numeric entry, system message boxes, the machine-preset chooser and the splash. None of these can collect free text, and none can host a window whose behaviour belongs to the logic. I am adding two pure virtuals to the interface: a text entry that returns the typed text after OK and an empty string after Cancel, and a call that shows a window modally until the logic closes it. Both the Qt implementation and ScriptedOperator must implement them.

On the Qt side, text entry is a QInputDialog parented to the main window, with Password echo mode when the request is secret. The result goes through toLatin1, which probably matches the Latin-1 strings the model widgets use. For the modal window I keep the logic in charge and have the UI only render it. I dynamic_cast to SetupDialog, build a SetupFormNew over it and exec that form. If the window is still open afterwards, I call closeByFrame, which the interface defines as the window's own Cancel. An unknown window kind gets closed the same way, so the logic is never left waiting on a window that stays open. I call sync_ before and after so the main window reflects any changes.

While in the file I also give the destructor a delete of clockService_. Its timer belongs to the application, which outlives this object and the clock the timer reads, so the timer has to go when this object does.

Tests on the scripted side should pin down three things. Text entry records its request, including the secret flag, and returns an empty string when nothing is scripted. An unscripted modal window ends up closed by its frame. Scripted actions run against the window before that fallback applies.